The real-namespace tests check the adapter listing on the veth pair, but nothing checks the device probe against the limited broadcast address on a real interface. Loopback cannot exercise that path. We want a test that runs only inside the veth namespace. It should confirm that a probe sent to 255.255.255.255 from the pair's local address reaches a device on the other end, and that the answer is read as the right probe kind.

The file already holds namespace-only tests gated on KESTREL_NETNS being "veth". They skip elsewhere with a message pointing to tests/netns/with-veth.sh. The probe tests in the other suite run over loopback, where a broadcast destination has no real meaning. Two things only a real interface can show are whether the probe's socket may send to the limited broadcast address at all and whether the datagram leaves by the bound address's interface. I therefore add a case here, with the same gate, rather than trying to fake broadcast on loopback.

I stand up a UdpResponder bound to 0.0.0.0, so it sees the broadcast on the far end of the pair. It answers only a 4-byte datagram, with a 30-byte reply carrying '_' 'W' at offsets 8 and 9. Anything else gets no answer, so stray traffic is ignored. DeviceState's localAddress is 10.77.0.1. The ProbeSettings take the responder's port, 1000 and 300 for the two time-outs, and a pause of 1. The test expects ProbeDevice to return 0 and probeKind to be 5. I will need the Probe and UdpResponder headers and <optional> for the reply callback. Whether the probe code sets the broadcast permission is what this test pins down.